Several grid loaders each repeat the same ending: catch a load error, report it with a capacity message, add one blank row when nothing came back, then fix the header row, select the first data cell and show the grid. The stock card loader in this file has its own copy. It should use the same shared ending, so all these screens behave the same and a fix only has to be made once.

Right now CarregaFichaEstoque fills the grid inside a try block. When no rows came back (linha == 0) it sets two rows, which leaves one blank row. On an exception it runs TrataErro with TextoCapacidadeConsulta and returns false only if the reaction is Fatal. After that, if the grid exists and has more than one row, it fixes one row and zero columns, moves to row 1, column 0, enables the grid and shows it, then returns true. The location loader and the CEP screen have almost the same code. I am moving that ending into one PreencheGrade helper that takes a FimGrade of options. Here I set the consultation capacity text, the blank row only after a successful fill (AposPreenchimento), and both fixa and mostra. The helper's own defaults for title rows, fixed columns and current column need a look, since they must come out as 1, 0 and 0 to match the old values.

The fill becomes a lambda that assigns g. The helper takes Grade*& so it sees that assignment. If GradeDaJanela throws, g stays null and the call returns true unless the reaction is Fatal, as before. The old check was linha == 0 and the helper checks rows() <= linhasTitulo. These should match, since the grid probably has one row per data line plus the header. A partial load that overflows capacity must still fix and show the rows it got. Tests should pin down four cases: an empty result gives one blank row, a successful load returns true, a non-fatal overflow keeps the partial rows, and a fatal error returns false with the grid left hidden.